Reachability of trigger functions goes wrong when ExecuteFunc gets a name built while the map runs. Examples are `"Cmd_" + s` in JASS, a string variable, or a Lua variable that picks between names. Today only a literal name, or a JASS global holding a literal, is followed, so functions reached this way are reported as never running. They should count as reachable when their name could match. Otherwise chat commands dispatched by name are wrongly flagged as dead.

Right now addExecuteFuncEdges resolves the argument to a string literal, either directly or through a JASS global declared with a literal, and adds edges only to the first function of that name. Any other argument is dropped, so every function that is only run through a computed name stays unreached. I'll keep the literal path as it is. For each other argument I'll record the literal the expression starts with, found by walking the left operands of JASS `+` and Lua `..`, plus the calling function's slot. Those pairs go to a new addOpenNameEdges. It sorts them and drops duplicates, then links the caller to every function whose displayed name starts with that prefix. An empty prefix, as in `ExecuteFunc(s)`, matches every name. I take this over trying to work out the runtime values: being imprecise is fine here, because the claim we must not make is that a row never runs.

Edge cases. Anonymous functions can't be run by name, so I skip them. In JASS a target must take nothing, so `Takes takes integer i` is excluded. Lua has no such check. Matching every function against every prefix could blow up, so I cap the edges at kMaxOpenNameEdges and count the targets as reached from the entry points once the cap is hit. Tests should cover the JASS case: Cmd_Kick is reached, while Other and Takes are not. `Never`, which is itself unreached, should add nothing. They should also cover a Lua variable name reaching a named function.